The TLS test that checks h2/HTTP/1 selection by ALPN and live certificate swapping connects its gRPC clients with the host name "localhost" plus the web port. That name goes through gRPC's own resolver, so which address gets dialed depends on how the machine resolves it. The test can then fail or hang for reasons unrelated to TLS. The gRPC clients should dial the engine's address directly and still verify the certificate as issued for "localhost".

Right now `secure_web()` builds "localhost:" plus the engine's "web" port, and each gRPC stub in `ServesH2AndHttp1ByAlpnAndSwapsCertificatesLive` is created as `Stub(secure_web(), Creds(...))`. gRPC treats "localhost" as a name and resolves it itself. That can produce an address the listener isn't bound to, which probably explains the flakiness. The plain-text tests already dial `web()`, which I take to be the literal address. But dialing a literal address on its own breaks the TLS check, because the leaf certificates are issued for "localhost". So I want to dial `web()` and tell gRPC which name to verify the certificate against. `Stub` needs an optional target-name argument that sets the SSL target-name override on the channel arguments. I still have to look at `Stub` to add this, and the plain-text callers should stay as they are. I'll also add a small `SecureStub(ca)` helper so the three TLS call sites don't repeat that plumbing.

I'll keep `secure_web()` because it is probably still used by the HTTP/1 client in the same test, and I'll note above it why gRPC is dialed differently. The assertions stay the same. The stub trusting ca1 must succeed before the swap and on its existing connection afterward. The new stub trusting ca2 must succeed. The stale stub trusting only ca1 must fail within its 2-second deadline. That last case still tests issuer trust and not a name mismatch, because the override keeps the name check at "localhost".